Several demo-game test files each carry their own private copy of the same picture helpers. These are a function that reads a PNG shot from disk and decodes it, a pixel lookup, and a count of the bright "white letter" pixels in a rectangle. The copies have already drifted in small ways, such as how the file is read and whether a shot is looked up by folder and name or by path. Fixing or adjusting one means fixing all of them. The tests should share a single definition so that every test reads and measures shots the same way.

In this test file, `ReadShot` opens a path as binary, reads it through an `istreambuf_iterator`, and decodes it with `gx::DecodePngImage`. It returns an empty `GxImage` when the bytes are empty or the decode fails. `Pixel` indexes `image.pixels` by row and column. `BrightPixels` counts the pixels in a half-open rectangle whose red, green and blue are all above 0xC0. The first-scene test file has the same `Pixel` and `BrightPixels` and two readers of its own: one goes through `TempDir::Read` by name, the other uses a `stringstream`. The save/load test has yet another `ReadPicture`. `DemoPlay::Shot` in the shared `demo_play` support decodes PNGs too. The logic is the same everywhere, but it is spelled three ways.

The support header for `DemoPlay` already holds shared helpers such as `ChangedPixels`, so I am putting `ReadPicture`, `Pixel` and `BrightPixels` there in `gxtest`. `DemoPlay::Shot` will delegate to `ReadPicture` on `m_Game.Path() / name`. I am using a path-based reader instead of a folder-plus-name one because the autoplay test reads from a `shots` subfolder and the save test reads arbitrary files. A path covers every caller, and the folder cases become `game.Path() / name`. Each test file pulls the names in with `using gxtest::...` declarations inside its anonymous namespace, so the call sites barely change. In this file, only `ReadShot` becomes `ReadPicture`. The shared `BrightPixels` can use the existing `Channel` helper, and I will document there that the right and bottom edges are excluded.

Behaviour has to stay identical. A missing or undecodable file must still produce a zero-width image, because the autoplay test checks `.width` against 1024 to tell whether a shot exists. The threshold stays strictly above 0xC0 on all three channels. The existing tests are the check: they should pass unchanged, with no new expectations.